When the row heading area is wider than its heading columns, heading cells get the wrong bounds. They are measured from the grid's left edge, but heading column -1 should sit right next to the cells. Editing a row label opens its editor in the wrong place. Column headings have the same problem.

Today GetCellBounds handles a negative nCol by starting x at 0. It then adds the widths of the heading columns with a higher index than ~nCol, so column -1 is the innermost one and the outer columns are laid out to its left. That only lines up if the heading columns fill m_nRowHeadingWidth exactly. Any extra width ends up between the headings and the cells, not at the outer edge. The nRow < 0 branch starts y at 0 in the same way, against m_nColHeadingHeight.

I want the headings right-aligned against the cells. So I start x at m_nRowHeadingWidth minus the total of the heading column widths, and y at m_nColHeadingHeight minus the total of the heading row widths. I keep the existing outward loop rather than rewriting the walk from the cell side. If the headings are wider than the section, the start goes negative, and I still need to check how clipping handles that.

The edit test for BeginEdit(-1, 1, 0) should expect the rectangle shifted right to the 25 pixels next to the cells, at left 15. Hit-testing and painting of heading cells probably depend on the same geometry and need a look.